Loading a large record store is slower than it needs to be. Reading searches every byte of every field for the zero byte that ends its text, even for fields that are never looked at. Loading should touch little more than the length prefixes, and every field must still read as the same text.

Two protections must hold. A zero byte that the load no longer notices must still cause the original file to be kept aside before a save overwrites it. A store file that exists but cannot be read must not be quietly replaced by an empty one.

Today `readFieldSpan`, and through it `ParseTaggedRecords` and `ReadTaggedRecordFile`, runs the zero-byte search (the SSE2 loop, now to be reachable as `FindTaggedFieldEnd`) over each field as it is read. That pass finds where a field's text ends and counts a stored zero byte as damage. It is the only place a load touches every byte of the store, so the cost grows with the size of the file rather than the number of records. The text a field yields does not depend on when the search runs. So the search can move to the moment a field is actually used.

I want this to be a choice, not a new default. I'll add a scan mode to the reading functions, defaulting to the full search, so existing callers and the damaged-input tests keep their behaviour. `TaggedStoreFile::load` will ask for the deferred mode. The cost of deferring is that a zero byte no longer marks the file as damaged at load time. That damage flag is what makes `save` keep the original aside under "<name>.damaged-<time>". So the detection has to move to where every byte is walked anyway, which is writing. `WriteTaggedRecord` gets an optional `cut` out-flag, set when a field read from a file loses bytes after a zero byte.

That changes how `save` must be built. Today it decides about keeping aside before writing, then calls `WriteTaggedRecordFile`. That is too early, because the cut is only known once writing has gone through the records. So `save` will check the records itself and show the encode error on refusal. It then hands `SaveFileSafely` a writer that collects `cut`, plus a hook that runs before the new file replaces the old. That hook keeps the original aside when the file was marked damaged at load or a cut was found, and it has not already been kept for this damage. If keeping aside fails, the save fails and the old file stays. `SaveFileSafely` probably needs that pre-replace hook, so I still need to check its signature.

Deferring the search also means the source bytes are read long after load. With a read-only mapping, those later reads go to the file's pages. Stores replace their files by renaming, but anything that shrinks or rewrites the file in place would then hurt us at some unrelated point, probably as a fault rather than a message. So `MapWholeFile` will read the whole file once into large-page memory and make it read-only after filling. It gives a null result when the file cannot be opened or read completely.

The same worry covers a file that exists but fails to read. `ReadTaggedRecordFile` should still return an empty list silently, but it should now count that file as damaged. Then a later save keeps the original aside instead of replacing it with whatever the session produced.

Tests should pin down several things:
- A field read field by field yields the same text under both scan modes.
- A store whose field contains a zero byte loads without being marked damaged, yet its first save keeps the original aside before replacing it.
- A store file that exists but cannot be read is not replaced without keeping it aside.

The existing exact-layout, round-trip and damaged-input tests must keep passing unchanged under the default full scan.